The storage-tank peak-shaving calculation book prints the storm intensity formula but says nothing about how trustworthy that formula's data is. When the catalogue formula is not verified, for example a legacy formula such as Beijing's, the book should say so right after the formula line. A verified formula's book should stay as it is.

Today settleFormula takes the catalogue formula f, copies its display text into SettledFormula::display, and the callers (the command-line standardPeak and TFormStorageTank::calculateByFormula) pass that on as PeakInput::formulaText. peakShaving then writes "暴雨强度公式：…" under "其中：". The formula's A_status is never read along this path, so the reader cannot tell that a formula is old or unverified. I want the status carried beside the display text. I'll add a statusLine to SettledFormula and PeakInput, fill it in settleFormula from DataStatus::bookLine(f->A_status), and have both callers copy it across the same way they copy display. I expect bookLine to return an empty string for a verified formula, but I still need to check that. peakShaving prints the line only when it is non-empty, so verified formulas produce the same book as before.

I set statusLine before the early return for a user-written "@" formula, so even that case keeps the status. I'm not computing the status inside peakShaving because PeakInput only holds numbers and text and has no catalogue entry to look it up from. For a test, I'll run Beijing P=5, t=30 min, area 2, ψ 0.9, outflow 100. It should still give V=461.88 m3, and the book should contain "数据状态：旧公式".